The parser test case "invalidOnlyQuestionMarks" writes its request so that the compiler may read part of it as a trigraph. It draws a warning, and in a trigraph-enabled build it would send the wrong bytes. The test should always send two question marks followed by "<>", with no warning.

The parameterised parse suite has a case whose request literal is "GET ??<> HTTP/1.1". In C++, "??<" is the trigraph for "{". Builds that honour trigraphs (pre-C++17 modes or an explicit trigraphs flag) would turn the request into "GET {> ...", so the expected target "<>" would no longer match. Builds that ignore trigraphs still probably warn about them. The case is meant to show that a request target made only of question marks plus invalid characters still parses to "<>", so the literal must hold exactly those bytes.

Escaping the second question mark as "\?" is the smallest fix. It keeps the literal on one line and leaves the bytes the same. Splitting the string into adjacent literals or using a raw string would also work, but either would look odd next to the other cases. "invalidLeadingQuestionMark" uses "?<x>?y", which never has two question marks together, so it needs no change. The expected method "GET", target "<>" and the invalid flag all stay as they are. Other literals in the file still need a check for any sequence of two question marks.